Today the session guard writes the identified device (TipoAparato, VersionAparato, NumeroSerieAparato, ModoAparato) into the shared Modulo1 state behind the window's back. The window that runs the exchange should decide when the identified device becomes the current one. The device's identity should come from the session itself. Then the shared state changes only where the handler means it to.

The identification struct lives in the link's session header, next to DialResult. The guard, which is a template so that its floor needs nothing of the link, still keeps Modulo1 in step with the session. Once the device is identified it copies tipo, version, numeroSerie and modo into the shared state. Form2::recibir and destinoProgramacion then read them back from modulo1(). I want the window to apply the identification itself, through a Modulo1 helper that takes an Identificacion. The handlers should use session.identification() directly. That means the type has to move to a base-level header that both Modulo1 and the link can include. Here I drop the local struct and include that header instead.

The guard's doc comment and example need to match. Form2 applies the device when session.identified(), even when start() does not return Ready. It also keeps ModemConectado up to date through a scope guard on every way out. destinoProgramacion takes the Identificacion as a parameter. The guard test should check the identification through the session and pin down that modulo1()'s TipoAparato and NumeroSerieAparato stay zero after the guard runs.